When the field refuses a command, the desk reports the refusal text, but it cannot say which operator sent that command. The web desk serves several signed-in operators through one link, and the operator can change before the answer comes back. The refusal should reach the operator whose command it was, not whoever happens to be named at that moment.

Right now DeskLink::sendCommand stamps each command with operator_ and a rising number, and answer() logs the refusal and calls commandRefused(text). Nothing links the answer's number back to the operator who sent it. The web desk's OperatorControl calls setOperator(login) before every command, so by the time the answer arrives operator_ may already name another operator. Reading operator_ inside the callback would therefore give the wrong person. So I keep a QHash from command number to operator. I fill it in sendCommand and drop the entry kKeptCommandOperators numbers back, which keeps the map bounded without any timer. In answer() I look up a.number, set refusedOperator_ only while commandRefused runs, and clear it afterwards.

I could have changed the commandRefused signature to pass the operator as well, but that would break every existing handler. An accessor that is valid during the callback leaves them as they are. If the answer comes for a number that has aged out, the lookup returns an empty string. The test should send a command as akim, switch to admin before the answer arrives, and check that the refusal names akim and that refusedOperator() is empty afterwards.